The tool tests all point at the same reference package, but each test file spells out the paths to it on its own: the reference folder, the committed reference.pkg, and the controller description. In the package tool tests this is a private constant that every test appends file names to. If the reference package moves or is renamed, several files have to change in step, and one missed copy breaks tests in confusing ways. Each of these locations should be defined once and shared by the test files. The package tests must read exactly the same files and pass exactly as they do now.

Today this test file defines its own constant in an anonymous namespace, kReference, built from TOUCH_SOURCE_DIR plus "/packages/reference/". Every use appends a file name to it: "firmware.frames", "config.txt", "thqa.bin", or "reference.pkg". The regenerate test also formats it straight in front of "regenerate.sh". The other tool test files each declare their own kPackage, kDevice and sometimes kReference with the same literal paths. The fault campaign and simulation tests also repeat small helpers for finding a phase and the first transfer of a step. The duplication is the problem, and the path to the committed package is written out in more forms than anything else.

I want the reference locations in the shared tool test support, in the tooltest namespace next to ReadText and WriteText. Other test files pull them in with using declarations such as tooltest::kReferencePackage and tooltest::kReferenceFolder. Here that means removing the local kReference. Reads of individual inputs go through the shared folder constant. Every place that names "reference.pkg" outside the regenerate loop uses the shared package constant directly, because "the committed package" is its own idea and should not be rebuilt from the folder each time. Simulation tests also gain a shared device constant and a shared helper to load the reference device. This file does not need the device.

I could keep a local alias here that just forwards to the shared folder, which would leave every call site untouched. That keeps two names for one thing, and the next file would likely add a third. I prefer to use the shared names at the call sites, even though it touches more lines.

Two details have to hold. First, the shared folder constant must keep its trailing slash. The regenerate command is formatted as "{}regenerate.sh", and the loop appends Name with no separator, so a folder without the slash would produce wrong paths quietly. Second, both shared constants must be std::string, not C string literals. Expressions such as "check " + kReferencePackage, "inspect --json " + kReferencePackage, and kReferenceFolder + Name (where Name is a const char *) only compile because one operand is a std::string. I also need to check that this file sees the shared names. That probably means using declarations in its anonymous namespace, like the other files have, unless the tests already sit inside tooltest. That needs a look.

The shared package constant must name the same file as the folder plus "reference.pkg". Two tests depend on that directly. The round-trip test compares the packed text with the committed package. The regenerate test compares freshly regenerated output against the folder's copy of "reference.pkg". If the two constants pointed at different places, one of them would fail.

No new test is needed, because nothing here changes behaviour. The existing tests are the check. The reference package still round-trips and matches the committed text. The reference inputs still have 834 frames, 53 config entries and a 261-byte THQA blob. Every frame still passes the simulated bootloader, and regenerate.sh still reproduces the committed files. Inspect and check still behave the same against reference.pkg. If any of these start failing after the move, the shared paths are wrong.